Byte progress in the terminal always reports amounts in MiB with one decimal place. For small downloads or uploads, under one mebibyte, this gives useless figures such as "0.0/0.3 MiB", and the speed shows as "0.0 MiB/s". Small transfers should instead be shown in KiB, which covers the finished-line summary, the done/total figures and the rate. All figures for one transfer should share a single unit, chosen from the transfer's total size. Larger transfers should still be shown in MiB. Sample counts should stay as they are.

Today a free helper, `mebibytes`, divides bytes by a double `MIB` constant and formats the result with one decimal place. Both places that show bytes append a hard-coded " MiB": the Lines-mode summary in `transfer`, and the bar figures in `transferLine`. The rate is computed on its own as `clamped / MIB / seconds`. Nothing looks at the magnitude, so anything below roughly 0.05 MiB rounds to 0.0 and small transfers become unreadable.

I want the unit picked once per call from `total`: MiB when `total >= MIB`, otherwise KiB. Then done, total and rate all use it, and the reader never sees "512.0 KiB/1.2 MiB" drift within one line. I could pick the unit separately for each number, but then the unit would flip mid-transfer as `done` crosses 1 MiB, and the line would jump around. Keying on `total` keeps the unit fixed for the whole transfer. A small struct in the anonymous namespace holds the divisor and the label together, so the two cannot get out of step. I'll make `KIB` and `MIB` qint64 constants and convert to double only when formatting. The rate passes through the same `format`, so it reads "x KiB/s" or "x MiB/s". An unknown or zero `total` falls to KiB, which is probably the right default. A transfer whose total is exactly 1 MiB shows in MiB because the comparison is `>=`. The sample path keeps its current text.

Tests should check a sub-MiB total that renders as KiB in both the Lines summary and the bar figures, including the rate suffix. They should also check a total at exactly 1 MiB, and a large total that still says MiB. Any existing expectations that assume "MiB" for small byte totals need a look and will probably need updating.